The side-by-side check builds its expected raw statement for derived queries from the row-ordering logic it is meant to verify, so an ordering bug there cannot be caught. The expected ordering should come straight from the query's own sort or order text, for every query.

Right now rawStatement branches on q.IsDerived(). A derived query takes its ORDER BY from ViewRows(db, q).OrderText(). Any other query uses q.Sort if it is not blank, otherwise q.Order, with OID appended as a tiebreak, or OID alone when both are blank. The derived branch makes the oracle circular: the expected rows are ordered by the same code whose output we compare against. It also makes this helper the only reason to include ViewRows.h.

I'll drop the branch and apply the Sort/Order/OID rule to every query. That matches the comment: the sort or query order, then the key. The header include goes too. One edge case needs a check: a derived query with blank Sort and Order now orders by OID alone. I should confirm that OID resolves in the translated statement for derived queries, probably by running them through JetTranslator. Some derived side-by-side cases may now fail. That would be a real mismatch for ViewRows to fix, not a reason to change the helper back. A test should check derived queries with a sort, with only an order, and with neither.